The exercise window's print, heading and copy buttons only emit click signals, and a separate signal tells the main window when printing becomes possible. The main window then has to mirror that state onto its own "Udskriv" menu item, so the button and the menu can drift apart. The window also sits at a fixed spot in the client area and has to be fitted by hand, and its sheet bitmap is owned apart from the widget that draws it. I want the tool bar and the menu to share one print command that is enabled exactly while a series is finished. I want the window placed by the client area's layout, and the sheet to live exactly as long as its view.

Today TForm2 keeps a `seriesFinished_` flag and an `ImageSheetCanvas canvas_` member. Its print, heading and copy tool buttons go through the slots `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton4Click`, which emit `PrintClicked`, `HeadingClicked` and `CopyClicked`. `SetPrintingEnabled` emits `PrintingEnabled(bool)` so that the main window can enable or disable its own menu item. That makes two sources of truth for "can we print now": the buttons' enabled state inside the form, and whatever the main window chose to do when the signal arrived. `SeriesFinished()` is a third way to ask the same question. The sheet is drawn by a plain `QWidget* PaintBox1`, while the canvas it paints lives on the form, so the bitmap and its view have separate lifetimes.

I'll give the form three `QAction`s for print, heading and copy and expose them through `PrintAction()`, `HeadingAction()` and `CopyAction()`. The tool buttons show those actions instead of having click slots, so three slots and four signals go away. The main window triggers the actions' work and puts the same print action into its menu. Qt then keeps the button and the menu item in step without my help. The rule that print and copy are enabled exactly while the series is finished lives in one private function, `UpdateOutputCommands`. Every point where a series starts or finishes must call it: a new series, a restart with the same start number, a change of exercise type, and the last step. Heading stays enabled throughout, because the heading applies to later printouts as well.

The alternative the code suggests is to keep the signals and have the main window connect `PrintingEnabled` to its menu item as well. That still leaves two widgets carrying copied state, and a missed emit would be invisible. Sharing the action removes that class of mistake. Moving the canvas into a `SheetView` that replaces the bare `PaintBox1` ties the bitmap to the widget that shows it, so `Sheet()` becomes an out-of-line accessor that reads through the view.

The tool bar itself becomes a static table of rows, `ToolBar[]`, built by `BuildToolBar`. Each row carries a button's name, geometry, picture, hint, caption letter or its own key (Alt+O for the new-numbers button), and either a click slot or a command. The message constants `TooLargeMessage` and `TooLargeCaption` leave this header, probably for the shared texts header that both windows now include. I should check that every user still finds them there. The constructor no longer places the form at (0, 0); the client area's layout does. `FitToMainWindow` then only fits and repaints the sheet, so the main window's own setup has to add the form to a layout, probably the stacked widget it now includes.

Tests need a fixture that puts the form in a zero-margin `QVBoxLayout`, as the program does. They should pin down the following. Print and copy are disabled while a series runs and enabled once it finishes. Restarting or starting a new series disables them again. Clicking SpeedButton1 triggers the same `PrintAction` the menu holds. Heading is always enabled. Alt+O and the caption letters still press their buttons.